When the music output has rested because nothing audible was playing, and a script then starts music, the play position it reads is wrong for the first stretch. Through PulseAudio the position runs through the first buffer at once, then stands still until the sound server actually starts the new stream, which on an idle sink can be over a second later. Scripts that time events to the music fall out of step with what the player hears. Until the music is heard, the position read should stay where the music starts. After that it should move with the clock. A test through the real sound server should hold this in place.

Today the audio callback in the SDL device works out when each period will be heard with PeriodHeardFrom. It keeps aheadMs and lastMixMs in the callback slot. It assumes that what the device held after the last period drains with the clock, and it caps the start at one period ahead. For a stream that has just opened, this reckons the first period as heard at once. SoundMixer::HeardPosition then moves the buffer's heard cursor through that mix as time passes. The server, though, plays a new stream's first period only once it has started the stream. So a script polling the position sees it race through the first period and then freeze until the server catches up.

The root of it is that the first period's start time is not known when it is taken. Guessing a fixed delay would be fragile, because the server's start-up time varies with the sink and the load. Instead I let the timing say nothing for that first period. The mixer records the mix with heardKnown false, and HeardPosition reports where that mix began. When the next period arrives with a known time, the device is known to play mixes back to back. So MixLocked can backfill the earlier mix's heardFromMs as the new mix's time less the earlier mix's length, and mark it known. The "one before still plays" branch also has to respect heardKnown, and falls back to prevFrom when the time is not known.

The timing state moves into a small PeriodTiming object with Take and Restart. Take returns no time on its first call and records the clock. After that it estimates what the device held as it asked: what it held after the last period, less what has played since. A clock that went backwards counts as nothing played, and the held amount stays between nothing and one period. OpenDevice restarts it under the slot mutex, because every reopen after a rest is a fresh stream. No audio-thread call comes before the open, so nothing else touches the timing at that moment. Mix and MixLocked take an optional time, and the Mix without a time still passes TimeGetTime().

To make a rest happen quickly in a test, I add a QVRUN_TEST_OUTPUT_REST_MS variable, read through the same bounded parser as the late-mix variable. That parser now becomes a general TestVariableMs with a per-variable upper limit.

The test runs the game against the test's own PulseAudio with a null sink and waits for "Freeing input" in the log. It then creates a folder the script polls for, and only then does the script start a long tone. Each frame, the script stores $clock and the soundinfo position, and at the end it writes both to the debug log. The tone's left channel encodes 1000 plus the millisecond, so the monitor recording shows which part was heard when. From the first read with a nonzero position, the spread of position advance minus clock advance must stay within one 4096-frame period. That bound is widened by the total silent gaps and by any jumps in the recorded counter. Such jumps mean a starved sound thread replayed audio, and the position legitimately follows the sound in those cases.

Some edge cases need care. Slow frames may outlast the six-second sound, so reads that fall from its last second to below one second count as a loop. Loop wrap also matters when measuring jumps in the recording. The test also requires that more than half the frames come after the music is heard. To support all this, WriteGame gets a WriteScript beneath it, and Breaks gains a total of silent frames.